When tables are created, the choice to put every table in one shared transaction rests on whether a back end writes foreign keys inside CREATE TABLE. That is an unrelated property. The choice should follow the dialect's own answer on whether schema changes belong in one write transaction. The aim is to keep one disk sync for a new database while a table never stands without its key.

Today tablolariOlustur sets singleStatementTables from db.dialect().foreignKeysInsideCreate(). When that is true, it opens one Transaction for all tables. Otherwise each table and its key get their own transaction. The comment explains it this way: where a table and its key are a single statement, that statement is the whole step. That ties a transaction policy to a property of how keys are spelled. The dialect is being reworked so that screens and schema code ask it direct questions instead of inferring from back-end traits. So I want a dialect method that states the policy itself, schemaChangesInOneTransaction(), and I will rewrite the comment to say why it is chosen.

The behaviour inside stays the same. With the shared transaction, a failed statement leaves the others standing. Without it, per-table transactions keep each table with its key. Each dialect's override of the new method still needs a check that it gives the same answer foreignKeysInsideCreate gave, so current back ends behave as before. A test should pin down both paths. A new database is created in one transaction where the dialect asks for it. Elsewhere a failing key rolls back its own table only.